When a drawing is big enough that its entities are loaded in two parts at once, nothing checks what the command-line converter reports for problems in the second part. An overlong text or a malformed number there should produce the same warning and error, naming the same line, as a one-thread load of the file. The run should still exit with status 1 and still write the PNG. Separately, finding where the second part begins can scan all the rest of a large file when no suitable record lies ahead, which wastes work on big drawings.

Today `Dispatcher::StartPart` picks a point `secondPartAt` of the way through the remaining text. It then asks `m_reader.FindRecordStart` for a suitable record start between that point and `text.size()`, and gives up on the second part only if nothing turns up. When the split point lands past the entities, or in a long stretch with no start kind it accepts, that search runs to the end of a file that may be many megabytes. I want to bound it instead. Records are rarely more than a few kilobytes apart, so finding nothing within a megabyte means we are past the entities, and then loading in one part is correct. A much tighter bound is tempting but risky. A single long record, such as a text with tens of kilobytes of content, could hide the next start and quietly turn off the split. A megabyte leaves plenty of room for that. One edge needs a look: near the end of the text, `from + SearchLimit` can run past `text.size()`. I need to confirm `FindRecordStart` clamps its end to the text, or clamp it myself.

The larger gap is coverage. I'll add a conversion test that writes 150,000 LINE records. At three quarters of the way it inserts a TEXT whose content is 70 KiB, and at seven eighths a LINE whose X value is "1.2.3". An assertion keeps the text larger than `LoadOptions().splitFrom`, so the file is big enough to split.

For the reference, the test loads the file in process with `LoadDxfFile` into a `DrawingDatabase`. It expects exactly one warning and an error, and checks that the error's line falls past half the file's newline count, so it really sits in the second half. Then it runs the program with PNG output and `/noini`. It expects status 1, stderr containing "warning: " followed by the reference warning, and "corvane: " followed by the reference error's `Message()`. It also expects big.png to be written. This needs includes for the drawing database, the DXF loader, and `<algorithm>` for `std::count`.